When a variable-length record's descriptor says there are more bytes but the input ends before the carriage-control byte, that byte is currently left as 0. Every other byte read past the end of input reads as a blank. The carriage-control byte should follow the same rule and read as a blank, so truncated records behave consistently.

Today cbFnTakeRecordPrefix takes the carriage-control byte only when the record has bytes left, the record-CC option is set, and fFnRefillIfDue succeeds. It treats the TRC byte the same way. When input runs out right after the descriptor, the refill check fails and bCC stays 0, which the "AfterDescriptor" test case in VarRecordCut currently expects. GetByte, used for bytes taken one at a time, already yields a blank at end of input. So I drop the fFnRefillIfDue guard from both the CC and TRC branches and let GetByte supply the value. This still decrements *lpcbLeft. The comment above the function needs rewording so it no longer says a cut-short record gets no carriage control. A TRC read past the end probably becomes the blank's low nibble, because of the & 0x0F mask.

For tests, I change AfterDescriptor (options 0x0110, input "000A 0000") to expect bCC 0x20 with empty data and 4 bytes consumed. I add a comment explaining the blank. The InData, EmbeddedFieldKeepsNuls and LongestLength cases stay as they are. The embedded structured field path still returns 1 before the TRC is read. It may be worth checking whether any caller relied on bCC being 0 to detect truncation.